The binary stream reader source does not match what the project's formatter produces. Several long `throw` statements that build Japanese error messages, and one nested conditional in the open-failure message, are wrapped differently from the formatter's output. Running the formatter rewrites them, which produces noise in unrelated work and makes a formatting check fail. The file should match the formatter's output exactly. Every error message, every reported offset and every code path must stay as it is. This is layout only, part of bringing the tree in line with the formatter.

The reader builds its diagnostics by concatenating Japanese text with `Str(...)` offsets and `SystemReason(errno)`. These appear in `ThrowEndsEarly`, in the negative-length check in `Read`, in the `::read` failure loop, and in `BinaryStream::Open`. Several of these statements were wrapped by hand past the width the formatter enforces, or broken at different points from where it would break them. The three-way conditional in the "not a regular file" branch also has its last arm indented differently from the formatter's alignment. None of this is a behaviour problem. The file simply isn't a fixed point of the formatter.

The fix is to take the formatter's output as it stands. I won't re-wrap by hand to something that only looks tidy. The multibyte characters in these strings make column counting by eye unreliable, because the formatter probably measures width its own way. Anything I hand-tune risks being rewritten again on the next run. For `ThrowEndsEarly` the formatter moves the whole message expression onto its own lines, with `offset` as a separate argument. The other sites just move their break points. The ternary arm gets re-aligned. I'll leave the wording of every message alone. Changing text here would also shift what tests search for.

The edge case that matters is that re-wrapping a `+` chain must not change evaluation or content. Each piece must stay in the same order, with the same literal text, including the full-width brackets and the colon before `SystemReason(errno)`. `errno` is still read inside the same expression, right after the failed `::read`, so its value is not disturbed. `Position()` is still passed as the offset argument in the same place. In `Open`, the `S_ISDIR` / `error != 0` / fallback order of the conditional stays the same. Only its indentation moves.

The other sources touched by the same formatter run get the same treatment. That includes the text output stream and its tests, where the include order is sorted, the binary stream tests with their rewrapped `EXPECT_NE` lines and `kDocument`, and the string-function tests, where one hand-aligned case table is fenced off from the formatter. Those are separate edits, and I'll check each one on its own terms rather than assume they are purely cosmetic.

No new test is needed, because behaviour does not change. The existing truncation test is the one that matters here. It checks that a cut document raises `ReadError` whose `offset()` equals where the read began, and that `what()` contains "途中で終わっています" and the decimal start offset. It should keep passing unchanged. That confirms the re-wrapped `ThrowEndsEarly` still produces the same message. A formatter check over the file should then report nothing to change.